A run driven by a file of names ignores any set-up days and set-up factor given after the path lines. It also cannot solve a pile in settling soil. Those callers cannot reach the downdrag solver. The run should apply the set-up request, and when a soil settlement file and a results path are named, it should write the downdrag results.

Today run_from_names_file reads the names file, builds RunFiles and calls run_analysis with empty options. Anything the file of names could say beyond the paths is dropped. The reader is gaining optional lines after the CPT path: set-up days, a set-up factor, a soil settlement file and a downdrag results path. So here I fill RunOptions with a SetupRequest when setup_days is present, passing setup_a and no third value. Then I run as before. I attach downdrag to this existing entry point rather than adding a separate one, because this is the route these callers already use.

Downdrag runs only when both the settlement and downdrag paths are given and the main run completed with no stop. Solving on the curves of a run that stopped early makes no sense. write_downdrag_results gets the input and CPT paths, not the in-memory result, so it probably rereads them. A settlement file with no head load should still produce a results file saying it is unsolved. Tests should cover no tail, set-up only (the report shows "DAYS AFTER DRIVING"), and downdrag output matching downdrag_results_text of compute_downdrag.